When a texture list is loaded and an entry's preview picture is dropped for being too big or empty, the entry still counts as rendered because its record says so. It then shows no picture and is never rendered again. Such entries should count as not rendered, so they show up in the counts and get fresh previews.

Today ReadRecord sets rec.previewValid straight from the stored valid flag. Elsewhere, the loader skips pictures that are oversized or empty, which leaves rec.picture with nothing in it. So an entry like "Big" in the test ends up with an empty preview but previewValid still true. It falls into the rendered bucket of the counts, and nothing will queue it for rendering again. The fix is to tie validity to the data actually present: previewValid holds only when the flag is set and the picture is not empty. I do this at read time rather than patching the counting or the render scheduling. Any consumer of previewValid then sees a consistent value, and the flag on disk stays untouched until the next save. The faulty flag stays as it is.

The test should pin down that "Big" has an empty preview and previewValid false, and that "Almost", at a jpegSize of 19999, keeps its picture. The counts vector changes from {4, 1, 0, 2, 1} to {4, 0, 0, 2, 1}. I should also check how an empty but flagged picture is reported in the counts elsewhere.